Opening a film's sound track still reports failure as a bool plus an optional error string, and the function that opens it returns a null pointer with the message written through an out-parameter. Callers cannot tell an unsupported file from a corrupt one or from running out of memory. The sound source also sits in the old `zanth` namespace, while the picture reader and the shared media input now use structured read statuses and the `qel::` namespaces. The sound path should report the same kinds of failure and live alongside the rest, so callers can handle every reader the same way.

Today `FilmSoundSource::Open` takes a `qelav::AvBytes`, a size plus a `readAt` function. It calls `AvInput::Open` and `OpenStreamDecoder` with a `why` string, and on any failure it funnels the text through a private `Fail` helper that writes `*error` and returns false. `OpenFilmSource` builds that `AvBytes` itself. It wraps the `ByteSource` in a `shared_ptr` and captures it in a lambda, then returns null on failure. All of this sits in `namespace zanth` and refers to `qelav::` everywhere.

The shared media input is moving to `qel::media`. There, `AvInput::Open` takes a `shared_ptr` to a `qel::input::ByteSource` and returns a `platform::ReadResult`, and `AvBytes` and `FileBytes` go away. This file no longer compiles against that, so it has to change anyway. The picture decoder is already turning its bool-and-string returns into `ReadStatus` values. The sensible move is to make the sound side match: `Open` returns `ReadStatus`, and `OpenFilmSource` returns `SourceResult` and drops the `std::string* error` parameter. I'll move the file into `qel::sound` and pull in `platform::ReadStatus` with a using-declaration. I could keep a thin adapter that turns statuses back into strings, but that would throw away exactly the failure kind callers need. Keeping `Fail` also makes no sense once nothing returns bool from `Open`.

Each failure needs its own kind. A null `ByteSource` and a missing sound stream are `Unsupported`; the stream message stays the same, with "the file has no sound stream N" when `nth > 1` and "the file holds no sound" otherwise. Failures from `AvInput::Open` and `OpenStreamDecoder` pass their own status through unchanged rather than being reclassified here. A sample rate at or below zero or above `kMaxRate`, or a channel count at or below zero, is `Corrupt`. A failed packet or frame allocation is `OutOfMemory`. The unique `ByteSource` converts directly into the `shared_ptr` that `AvInput::Open` wants, so the lambda and the hand-built size go away.

The decoding path keeps its shape. `Read`, `Resample` and `Refill` still use the `error_` member string with `AvErrorText`. Only the namespace prefixes change, to `qel::media::ReadingLimit`, `FeedNextPacket`, `Feed::kRefused` and the smart pointer types. I'm deliberately not reworking mid-stream errors in this step. They go through the `SoundSource` interface, which has its own contract.

Other code has to follow. Every caller of `OpenFilmSource` passes an error pointer and checks for null, and each needs to read the `SourceResult` instead. The header that declares `OpenFilmSource` and `SourceResult` must move to `qel::sound`. `SourceResult` also has to be constructible from both a `ReadStatus` and a `unique_ptr<FilmSoundSource>`, which I still need to confirm in its definition. Any remaining users of `FileBytes` have to be moved to a file-backed `ByteSource`.

Tests should pin down the kinds and the messages. A null byte source should give `Unsupported` with "the file cannot be opened". A picture-only film, and one asked for a second sound stream it lacks, should give `Unsupported` with the matching text. A non-media file should carry the status from `AvInput::Open`, which probably uses the `kNotAFilm` message. A normal audio file should open with an ok status and still report the expected channels, sample width and rate, and read the same samples as before.